In the ConnectOutcome test, the loop that checks stale VELMOR files wraps its one EXPECT_EQ statement in braces. Nearby code in the file probably leaves single-statement bodies unbraced. The loop should match that style so the test reads consistently, with no change in what it checks.

The parameterized test ShowsLogsAndReturns loops over `stale` and, for each name, expects `box.Exists` on the path under "C:\\NOEXE\\VELMOR\\" to equal whether `row.cosmosPath` differs from "C:\\NOEXE\\". It streams the name as context on failure. The body is a single statement, yet it sits in braces. The guard a few lines after it, `if (row.cosmosPath != "C:\\COSMOS\\") return;`, is written without braces. That makes the loop the odd one out, and I want to drop its braces.

This is purely cosmetic. EXPECT_EQ with a streamed `<< name` is still one statement, so the loop body is the same once the braces go. The dangling-else issue with gtest macros matters only when an `else` follows, and none does here. No other file needs to follow, and no new test is needed. The existing golden comparison and the per-file existence checks keep checking the same things.